Several form test suites each install their own fake mail launcher in init(). Each one clears the recorded launches and records every program and argument list the same way. This duplicated setup should live in one shared place, so that the suites stay consistent and a change to the launcher seam is made once.

In this suite's init(), the tables are deleted, then _launches is cleared, then mail::setLauncher is given a coroutine lambda. The lambda appends QStringList{program} + args to _launches and returns a successful LaunchOutcome{true, 0, false, {}}. Two other suites carry almost the same block. One of them differs only in resetting and returning a member _launchOutcome that the test can change. I'll move this into one helper in a shared test support header, test::recordLaunches. It takes a pointer to the launch list and an optional pointer to an outcome. The helper has to clear the list itself, since the suites will no longer do it.

Passing pointers rather than copies matters. The warranty-style suite changes _launchOutcome after init, so the helper must read that outcome when each launch happens, not when the launcher is installed. When no outcome is passed, the helper should return the same successful default this suite uses today. Each suite then needs the include and a one-line call. After the change, the existing assertions on _launches should pass as they do now. The refusal-path tests should also still see the outcomes they set.